When a table file can't be created or closed, callers only get false back from the table writer. They can't say why, e.g. permission denied or disk full, so error messages are vague. Callers who want it should be able to get the system's reason for an open or close failure.

Right now TableFile::Open(const char*) passes nullptr as the cause argument to FileSink::Create. That means whatever reason the sink could report is dropped. TableFile::Close() calls sink_->Close() without a cause either, so the text is lost the same way. FileSink and the sink's Close already accept a std::string* for the reason. I only need to thread one through. I'll add an optional std::string* cause, defaulting to nullptr, to both Open and Close, and include <string> in the header. Existing callers and the overload that takes a ByteSink stay as they are. I'm not adding a separate "last error" member on TableFile, because that would outlive the sink and need resetting.

There are edge cases. Close on a file that was never open returns false and leaves cause untouched. The reason is only "known" when the sink supplies one, so the comment should say so. Open failing while a sink is already open closes the old one without passing cause, so the open error isn't overwritten. A test should check that opening a path in a missing directory returns false with a non-empty cause. It should also check that a successful Close leaves things consistent.